Callers holding a movement path must dig out its raw interpolations and remember to recalculate them after a key changes before asking about arc length, size changes, or a component's extremes. They want to ask the path itself and get answers that are never stale.

Today the helpers here take interpolations or a position object. PathArcLength works on a curve sampler, and PathChangesSize takes a width and a height TInterpolation. The header warns that the interpolations must be recalculated first. Every caller that has a TMovementPath has to call EnsurePrepared on it, pick components by index (0 X, 1 Y, 3 width, 4 height), and guard against too few keys. Forgetting the prepare step silently gives stale results. I'll add overloads that take the path, prepare it themselves, and then reuse the existing sampler and interpolation versions rather than duplicating the maths.

Edge cases include fewer than two interpolations, where the arc length is 0. For size change I require at least two keys and at least five components before reading indices 3 and 4. GetPathComponentMax/Min just forward to the path's own methods, which probably handle preparation internally; that still needs a check. The header gets the declarations and the include for TMovementPath. Tests should modify a key, then query without an explicit prepare, and expect the fresh value. They should also pin down a single-key path returning false and 0.